On CPUs with SHA extensions every SHA-1 context silently uses the accelerated path, so tests cannot drive a context through both the portable and the accelerated block function. Tests need a way to pin which block function contexts use, so both implementations are checked against the same vectors. They also need direct access to the x86-64 SHA-extension routine.

Right now the header exposes CompressPortable, ShaExtensionsFunction (null when the build or CPU lacks SHA extensions) and ActiveFunction, which every context calls to get its block function. A test can call CompressPortable by hand. It cannot make a whole context, with its buffering, padding and finalization, run over the portable path on a machine where ActiveFunction picks the SHA-extension one. I want an RAII override: ScopedFunctionForTesting takes a BlocksFunction, makes ActiveFunction return it while the object lives, and restores the previous value on destruction. Storing m_previous lets overrides nest. Copying is deleted so a copy cannot restore the value twice. It mutates shared state, so I'll note it is not for use while another thread hashes.

I also want to declare CompressShaExtensions under __x86_64__. The comment has to warn that it needs SHA, SSSE3 and SSE4.1, and that callers should reach it through ShaExtensionsFunction, which checks the CPU once. ActiveFunction's implementation probably needs a mutable override slot. Tests should hash identical inputs under each function, skipping the SHA one when ShaExtensionsFunction is null. They should also confirm the old function is back after scope exit.